The framed screens each handle Escape and Enter themselves, and each copy must stop the dialog's default behaviour. TfmPadrao and the teams page both keep such a copy, so the two can drift apart. The wanted outcome is one shared rule for every framed screen: Escape closes the screen the way the close button does, and Enter closes nothing.

Today TfmPadrao derives straight from QDialog and overrides keyPressEvent. Escape, Return and Enter go to QWidget::keyPressEvent, so the dialog never rejects itself and never presses a default button. Every other key goes to QDialog. The comment explains the reason: Acessibilidade::escFecha normally turns Escape into a press of the close button, and QDialog's own reject would skip the screen's usual closing. TfTimes also derives from QDialog and declares its own keyPressEvent, probably with the same logic. I would rather not keep one more copy of this rule per screen, so I am moving it into a shared base, DialogoMoldura, that both classes derive from.

The constructor's initialiser now calls DialogoMoldura(parent). The event() override stays in TfmPadrao. I still need to check that the base passes keys other than these three on to QDialog, so arrows and Tab keep working. A test should confirm three things on a framed screen: Escape closes it through the close button's path, Return and Enter leave it open, and other keys still reach the dialog.